A Type in this BASIC cannot have an array member today: the parser rejects it with "Type の配列のメンバーには対応していません". Ported VBA code often declares members such as Cells(1 To 3) As Long or Tags() As String, then sizes them with ReDim r.Tags(n) and assigns r.Cells(2) = 5. Both fixed and dynamic one-dimensional array members should work, including ReDim and ReDim Preserve, and they should be copied along with their record.

Right now `redim` only handles named variables. It looks up `in.name` through `find` and creates a variable when the lookup fails. `assign` writes an element only when the target's inner expression names a variable that holds an array. That means neither `ReDim r.Tags(1)` nor `r.Cells(2) = 5` reaches the record. The parser is going to mark a member ReDim by putting the record expression in `in.a` and the member name in `in.name`. So `redim` should branch on `in.a` first. It evaluates that expression, checks that it is a `UserValue` (and fails with a Japanese message if it is not), and requires exactly one dimension, which means two bound slots in `in.args` with the lower bound optional. It then hands the bounds and `preserve` to the record's own `redim`. Letting the record do the resizing keeps its element type and copy semantics in one place, rather than building a loose ArrayValue here.

In `assign`, I add a case for a Member or WithDot target: resolve the owner (through `withObject` for WithDot), get the member's array, and call `put`. I suspect `put`, unlike `at`, applies bounds and type conversion, so `"7"` ends up as a Long and index 4 outside 1 To 3 gives the range error. Outside this file, the resolver and checker must stop treating a member ReDim as a declaration. Tests should cover typed elements, copying, LBound/UBound, For Each, Preserve, and indexing before the ReDim.